Multiplying a column by a factor sometimes rounds the wrong way. Stamina 50 times 1.15 should give 58, but it gives 57, because the stored number for 1.15 is slightly off. The factor the user types is a decimal, so results that land on a half should round as that decimal would, with halves going away from zero. Users expect the arithmetic they typed.

Right now adjust_column uses std::round(now * amount) when multiplying. For add it rounds now + amount. std::round already rounds halves away from zero, but the product it gets is not the exact decimal. 50 * 1.15 comes out as 57.4999..., so it rounds down to 57. 0.7 is really 0.69999..., so 45 * 0.7 has the same problem. Adding a fixed offset such as 0.5 would break other cases. I'd rather use a small helper that treats any value within a few units in the last place of a half as that half, and takes the ceiling of its magnitude. Everything else still goes through std::round, and copysign keeps the sign. That tolerance is 8 epsilon scaled by the magnitude. Add can use the same helper.

Clamping to zero and highest stays where it is. So a negative factor such as 9 * -1.0 still ends up at 0. A test should pin down near-half products such as 50*1.15 → 58, 45*0.7 → 32 and 25*0.58 → 15. It should also check exact halves such as 5*0.5 → 3, ordinary cases such as 7*0.3 → 2 and 40*1.1 → 44, and the negative clamp.